Some lines in the test and source files run past the project's column limit. One example is the EXPECT_TRUE with its streamed title message in the empty-CNPJ test. They should be wrapped to fit the formatter's width so the tree stays consistently formatted and a format check reports nothing. Behaviour must not change.

The test ACnpjWithoutDigitsLeavesItsPartOfTheTitleEmpty checks that the first envio's Titulo ends with " -  - Empresa Teste Ltda". That EXPECT_TRUE and its streamed failure message sit on one line that is too long. Nothing is wrong with the logic. The only problem is width. The same kind of overlong line turns up elsewhere: a regex EXPECT_TRUE in the verification-cycle test, the TEnvioArquivos constructor's initializer list, a MoveFileReplacing call, an EXPECT_EQ in the recognition test, and a QStringList literal in the file-listing test.

I'll break each one the way the formatter would. For an assertion, the `<<` message goes on its own continuation line. For the constructor, each member initializer gets its own line. For a call or a list, the arguments are aligned under the opening bracket. Hand-tweaking line by line would only drift from what the formatter produces again. Tokens, string literals and argument order all stay as they are, including the double space inside the expected title suffix. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should then come back clean.